The platform layer gives app code no access to the system clipboard: it can neither read plain text from it nor put text on it, so copy and paste can't be built. A view also can't be told to redraw immediately, only later. Both are wanted, with the headless platform recording them so tests can check.

Today the Platform interface covers windows, titles, backgrounds, and setNeedsDisplay, which only asks a view to draw again later. Nothing reaches the pasteboard, and nothing forces an immediate draw. So copy/paste can't be written against the abstraction, and code that must show a change before returning (during a drag or tracking loop, probably) has no way to do it. I'm adding a separate pure virtual for drawing at once, rather than overloading setNeedsDisplay with a flag. Keeping them apart lets the headless view count Redraws and Displays independently, so a test can tell which one was asked for. For the pasteboard I'm using a getter that returns an empty string when there is no plain text, and a setter that clears and replaces the contents. That is simpler than exposing types or multiple items.

Every Platform subclass now has to implement three more methods. The headless one is done. Any native backend still needs a look. In the headless platform the pasteboard string is guarded by the existing recursive ui_ mutex, because threads may call in. displayNow ignores a null view, the same way setNeedsDisplay does. Tests should check that pasteboardText starts out empty and that a set followed by a get round-trips. They should also check that displayNow bumps Displays but not Redraws, and does nothing for a null ref.